Two replay-file tests do more checking than they should. The ten-minute size test also decodes the whole tape and compares it call by call. That duplicates the round-trip check in the random-sessions test, and its name mixes two claims. The random-sessions test checks a hand-picked tuple of header fields plus the world bytes. Any header field left off that list could round-trip wrong without notice. The goal is for the size test to check only size, and for the round-trip test to confirm the whole file comes back exactly as written.

Right now TenMinutesTakeWellUnderAMegabyteAndReadBackTheSame builds ten minutes of calls at two frame rates. It checks that the body stays under 512 KiB and prints the byte count. After that it runs a TapeReader over the body, counting calls whose kind, ticks, event type and sym match. RandomSessionsWithEveryEdgeNumberReadBackTheSame already decodes a body with TapeReader and counts matching calls, so the read-back in the size test is redundant. I'll drop it there and rename the test to TenMinutesTakeWellUnderAMegabyte, so a failure says which property broke.

The real gap is the header check in the random-sessions test. After decodeTape, it compares seed, fullscreen, watchFrom, calls, swaps, finalScore and bestScore with make_tuple, then memcmps world. That list has to be kept up to date by hand. The same test also passes header.version and header.randPrint to decodeTape, so the code already holds everything needed for a stronger check. The test has encodeTape, so I can re-encode the decoded header with the decoded body and require the result to equal the original file byte for byte. That covers every header field, including ones added later, and the body framing as well, without listing anything. It also drops the need for <tuple>.

One thing to watch is that encodeTape is deterministic for a given header and body. Padding or uninitialised bytes in the header would make the comparison flaky, so that needs a look. I'll keep the call-by-call TapeReader loop after the equality check. Byte equality shows the file survives a decode and re-encode, but a symmetric bug in encoding and decoding could still pass it. The loop confirms the calls themselves read back as written, and this test now carries all of the read-back checking.